When a decoder program sends back a large picture, the result is not handed over until the program has exited. On a big image that exit can take noticeably long, because the program has a lot of memory to release. When the answer has a known full size and all of it has arrived, the result should be delivered at once, without waiting for the program to finish exiting. Failures and answers without a known size should work as they do now.

Today the readyReadStandardOutput handler only calls Take() and ends the run with UnreadableAnswer if Take() fails. Otherwise the answer is judged only when QProcess::finished fires and ProgramEnded runs. So even after the final byte of a complete answer has arrived, we sit waiting on the child's teardown. After a large picture that teardown can mean unmapping something like a hundred megabytes, which is pure latency for the caller.

In the handler, after a successful Take(), I'll ask Kind.Size (when the kind has one) for the full length this answer should have. If that length is positive and equals Answer.size(), I read the answer with ReadDecoderAnswer and end right away. A size of zero or less, a missing Size, or a partial answer leaves the current path as it is. End gets a WaitForProgram flag that defaults to true, so the existing calls keep their behaviour. With false and a process still running, I don't reap it inline. Calling StopProgram as it stands would kill and reap, and reaping would block on the same teardown. Instead I release the QProcess from Process and disconnect it, so ProgramEnded and the output handler can't fire into a run that has already ended. Then I kill it, parent it to QCoreApplication so it can't leak, and deleteLater it on finished, or immediately if it already shows NotRunning. After the release, StopProgram sees no process. I need to check that it copes with a null Process and still lets go of the memory file.

Tests should cover three cases. An answer of exact size is delivered before the child exits. A partial or oversized answer still waits for the program to end. Ending this way doesn't trigger a second End or leave a zombie process behind.